During a ROM launch, the questions and notices that reach the user come from three unrelated places. The debug command-line display and the "not launched" notices come through a per-call set of optional callbacks. The zip overwrite and password questions use process-wide hooks. The idle tick during a run uses another global hook, gated by a window-mode argument. Nothing ties these to the launch that caused them, and the test harness has to reset global state between runs. A launch should carry one handler for all of its user interaction, from the launcher down through the unzip and the wait.

Right now `Lanzar` receives an `AvisosLanzamiento` with two optional std::function members. The local `Ejecutar` shows the command line through `avisos.mostrarLinea` only when `modulo().ModoDepuracion == 1` and the member is set. Refusals go through two thin helpers, `Avisar` and `AvisoNoLanzado`, which forward to `avisos.aviso` if it exists. `AvisoNoLanzado` adds nothing over `Avisar`. Below the launcher, `Descomprimir` asks about replacing files and about passwords through the globals `PreguntaReemplazo` and `PreguntaClave`. `EjecutarYEsperar` calls the global `AlGirar` from `Girar`, but only when its `VentanaEjecucion` argument is `Normal`.

The root problem is that the user-facing side of one launch is split between a struct threaded through the call and globals that anyone can set. The globals outlive the caller, which is why the measurement harness assigns `AlGirar = nullptr` after unloading forms. Whether the idle tick fires depends on a separate enum rather than on whoever is actually waiting. I want one object that answers all of these: show the line, warn, ask about replacing, ask for a password, tick while waiting. It should be passed by the caller rather than installed globally.

I could widen `AvisosLanzamiento` with more std::function members and pass it down. But `Descomprimir` and `EjecutarYEsperar` sit below the launcher and are also called from elsewhere. A single interface type with virtual methods, declared in its own core header, is easier to pass as a pointer into those lower layers. It also makes a null pointer mean "nobody is listening". So `Lanzar` takes an `Interlocutor &`. Both `Descomprimir` and `EjecutarYEsperar` take an `Interlocutor *`, and the launcher hands them `&quien`. The two helper functions go away, and the call sites call `quien.Avisar(titulo, texto, que)` directly. The zip-without-ROMs notice passes an explicit empty `QString()` where the old helper relied on a default.

A few behaviours shift and need care. The debug line is now always sent to `quien.MostrarLinea` when `ModoDepuracion == 1`. An implementation that wants to stay quiet must do so itself, since the launcher can no longer test for an empty callback. `Girar` now calls `AlGirar` whenever the pointer is non-null instead of checking `VentanaEjecucion::Normal`. Callers that previously passed a non-normal window mode to suppress the tick probably need to pass `nullptr` instead, and each of them needs a look. `UzReemplazar` still falls back to `RespuestaReemplazo::No` without a listener. `UzClave` still returns false and sets `SinClave` when the answer is empty. `SinClave` itself stays a file-level flag, so it remains shared across calls.

Everything that used the removed pieces has to move with it. `EjecutarYEsperarAvisando` and its header default swap the window-mode parameter for `Interlocutor *quien = nullptr`. The measurement code drops its `AlGirar = nullptr` resets. Whatever builds `AvisosLanzamiento` or installs `PreguntaReemplazo`/`PreguntaClave` needs to become an implementation of the interface. That is probably the main window and any test doubles, and I still have to check that the old struct and globals are gone from their headers.

A test should use a recording implementation and check several things. A missing ROM in modes 0–3 produces exactly one `Avisar` with `Msg_RomNoHallada0`/`1` and the ROM's name, and returns true. An archive with no matching extension warns with `Msg_ZipSinRoms0`/`1` and an empty name. The command line reaches `MostrarLinea` only in debug mode 1. An encrypted or clashing zip member routes its questions to the same object that was passed to `Lanzar`. `AlGirar` is called during a wait with a listener, and the wait completes without one when the pointer is null.